Small text prints badly. When a drawing uses small text heights, such as DXF text a fraction of a unit tall that is scaled up to fill the page, the letters of a word pile onto one spot or come apart in the printed PDF, and some heights can make the page fail to print. The same words should print with the same shape and the same length relative to their height whatever height the drawing gives them, from 0.05 up to 100. Each word should also come out whole when the PDF's text is extracted.

TextPainter lays text out with pango in the drawing's own units. Both draw overloads set the font's absolute size to the text height times PANGO_SCALE. In the TextSetting overload that height is capHeight times 1.4. The cairo matrix then maps those units onto the page. When the height is a fraction of a unit, pango keeps glyph positions in whole 1/1024ths of a unit, so the advances of a 0.05-unit font round to almost nothing. The letters of a word then land on top of one another. The font engine also has a lower size limit, and below it the layout can fail outright, taking the page with it. Turning hinting off does not help, because the rounding happens in pango's own integer units.

My plan is to lay out every text at one fixed em of 256 units, which I'll keep in a constant kLayoutEm, and let cairo scale it down to the real size. I'll add cairo_scale(height / kLayoutEm) after the translate and rotate in the simple overload. In the TextSetting overload the scale goes after the slant and the width factor, with unit = size / kLayoutEm. Pango then always sees a comfortable font size, and its rounding is only a 1/1024th of a 256-unit em. I also want pango_context_set_round_glyph_positions set to FALSE, so positions are not snapped to whole units either. I could instead clamp tiny sizes or scale the whole drawing up, but the font size would still vary with the drawing's units. A fixed em makes the layout the same at every height, which is exactly what the user asks for.

With the em fixed, the cached layout's font no longer depends on size, so caching on size is no longer right. I'll replace layoutSize_ in the header with a bool, layoutFamilySet_. The cached description then rebuilds only when the family changes or on first use. Anything measured in drawing units has to move into layout units. The wrap width is divided by unit on top of the width factor. The Middle and Top anchors use capHeight / unit against a baseline that pango now reports in layout units. Width, height and baseline come back from pango already in layout units, so the move_to stays as it is.

There are edge cases. A zero, negative, NaN or infinite height would make the scale degenerate, so both overloads return early unless the size is positive and finite. The comparisons are written as !(size > 0) so that NaN is caught. Dividing the wrap width by a tiny unit can make it enormous, and the int cast for pango_layout_set_width could overflow. I'll cap it at 1e6 layout units, which is hundreds of lines' worth, so nothing real is lost.

On tests, the wordBoxes helper moves into the shared PDF test utilities and reads only the first page. Then a DXF fidelity test can use it. That test prints "character spacing" at heights from 0.05 to 100, with a frame scaled to each height so the pages fit alike. It checks that exactly the two words come out and that their span matches the 10-unit reference within 1%. I'll also extend the sheet PDF test so that every word of the kerned, Hebrew and Cyrillic lines appears whole in the extracted text. That catches letters split off from their word.